The volume code keeps a second copy of the drive-letter logic. It reads the drive map itself, checks folders with POSIX stat, and makes up its own answers when a volume root is opened: access and share mode are ignored, only OPEN_EXISTING is accepted, and it has its own rule about backup semantics. It also defines file flag constants of its own. As a result, drive type and root opens can disagree with what the file-system layer says for the same "X:\" path. Volume roots should behave exactly as that layer does, so there is one drive map with one set of answers.

Today this file owns kDriveMapKey. FolderOf walks ReadDriveMap to find a letter's folder, and FolderExists stats that folder. GetDriveTypeW reports DRIVE_FIXED only when the letter maps to a folder that exists. OpenVolumeRootW throws away access and shareMode and rejects any disposition other than OPEN_EXISTING. It returns ERROR_PATH_NOT_FOUND for an unmapped letter or missing folder and ERROR_ACCESS_DENIED without FILE_FLAG_BACKUP_SEMANTICS. Only after all that does it open the endpoint pipe. The header defines FILE_ATTRIBUTE_DIRECTORY and the POSIX and backup-semantics flags itself.

The file-system layer in platform/fs already owns the drive map and the rules for opening a directory. Because this file reimplements them, the two can drift apart: a different existence check, a different error for the same failure, or a disposition that one layer accepts and the other refuses. The duplicated flag constants are a symptom of the same split. I want volume.h to include fs.h, take the constants and the map key from there, and stop declaring kDriveMapKey.

The obvious alternative is to keep FolderOf and just point it at the fs map. That would still leave me hand-writing CreateFileW's error rules. Instead I will ask fs directly. RootExists builds "X:\" and calls GetFileAttributesW, returning true only for a valid result with FILE_ATTRIBUTE_DIRECTORY set. GetDriveTypeW returns DRIVE_FIXED when the letter parses and RootExists holds. OpenVolumeRootW keeps one check of its own: a path that is not a root gets ERROR_INVALID_NAME. Everything else goes to CreateFileW on the root, with the caller's access, share mode, disposition and flags passed through unchanged. If that fails, I return INVALID_HANDLE_VALUE and leave CreateFileW's last error in place. The fs answers, such as requiring backup semantics and ERROR_PATH_NOT_FOUND for an unmapped letter, then hold automatically.

The folder handle is more than a probe. VolumeRoot takes it alongside the endpoint as m_folder, and the destructor closes it. The root handle therefore keeps the directory open for its whole lifetime, while still carrying DeviceIoControl, which an fs handle cannot. Ordering matters: the folder opens before the endpoint, so a folder failure returns before any pipe is touched. If the endpoint later refuses the open, closing the volume handle should release the folder through the destructor. I need to check that the refusal path really goes through CloseHandle on the made handle and does not leak m_folder. Dropping the disposition check means behaviour for non-OPEN_EXISTING opens now depends entirely on CreateFileW's rules for a directory, which is the intent. The flags also now reach the folder open, so I should check that fs accepts whatever flags callers such as ProbeDrive pass.

GetLogicalDriveStringsW probably still uses ReadDriveMap, and DriveMapping stays in the header, so I leave them alone. The <sys/stat.h> include goes. The header comment should now describe drive letters as the fs drive map and describe OpenVolumeRootW's errors as CreateFileW's. Any other user of kDriveMapKey through volume.h needs a look so it reads the fs one instead.

Tests should pin down the following. A mapped letter with an existing folder is DRIVE_FIXED. A mapped letter whose folder is missing, and a malformed root, are both DRIVE_NO_ROOT_DIR. OpenVolumeRootW without backup semantics fails with the same error CreateFileW gives for the same root. An unmapped letter yields ERROR_PATH_NOT_FOUND, and a non-root path yields ERROR_INVALID_NAME. With an endpoint served, the open still reaches it and control requests work. Closing the handle, including after the endpoint refuses the open, leaves no folder handle behind.